Adding a WAD from the GUI misbehaves when the add only partly succeeds. If the pipeline catalogs the WAD and then stops, for example because no IWAD or engine is set up, the GUI shows a plain failure. The WAD's row does not appear until something else triggers a refresh, and the message never says the WAD was in fact added. Other problems:

- A failed add leaves the status line reading "Adding …", as if the add were still running.
- Stray blanks around a pasted path or URL are passed along with the input.
- A refresh drops the last engine output.

The user should instead see the row at once and read a message of the form "Added <name>, but <cause>". The status line should say how the action ended, and the input should be trimmed.

Right now `AddWAD` passes the input to `deps_.play->Add` exactly as typed and sets the status to "Adding …" first. On failure it calls `SetError`, unless the error is a no-match that carries a suggestion. It rebuilds only on success, so a WAD that the pipeline did catalog before a later step failed has no row. The status line is also not updated on failure, so it still says the add is in progress. `Rebuild` begins from an empty Snapshot, which discards the engine output and the selection.

The plan has several parts:
- Trim the input with `base::TrimSpace`. Otherwise "x.wad " turns a missing file into a search.
- Detect `wads::play::AddedError` with `base::As`. When it is found, rebuild, then report "Added <name>, but <cause>" wrapping the original error, so that callers can still match the cause.
- If that rebuild fails as well, report both failures joined together, because the user needs to know why the row is missing.
- Add a `Report(err, status)` overload that sets the status and the error in one publication. Separate calls would briefly show an error next to "Adding …".
- The recommended-install path probably needs the same partial-add handling. Its tests expect "Installed Sunlust" and no message box.

`Rebuild` will copy the engine output across from the previous snapshot. It will take a `keep_selection` flag that restores the selection, detail and per-WAD texts, but only if the selected WAD is still in the catalog. The default stays false, so existing callers still drop the selection.

Tests should cover:
- Trimming of trailing blanks, tabs and newlines, and of leading blanks and ideographic spaces.
- A partial add: the row appears, the error message is exact, the result is still an `AddedError`, and `Is(missing)` holds.
- The status reading "Could not add …" after a failure with no suggestion.
- The recommended dialog showing no message box for a partial add.